The serial/USB link's state is kept in plain mutable globals: whether a port is open, whether it is USB, the current port name, baud rate, packet length and the serial and USB handles. Any code, tests included, can write them directly, and one flag has to mean both "the configured name is a USB location" and "the open link is USB". The search also reports its labels through a dedicated callback. Keep the link state inside the link layer, read it only through queries, change it only through that layer, and leave the link's behaviour as it is today.

Today the link layer defines LinkBaudRate, LinkIsUsb, PortOpen, SerialPortHandle and UsbDeviceHandle as namespace globals, and CurrentPortName and PacketLength are also assigned directly. CloseOpenLink closes the serial descriptor and sets SerialPortHandle to -1, closes the FT handle and nulls UsbDeviceHandle, then clears PortOpen. Tests read and write all of these directly: they assign CurrentPortName before OpenPort, compare PortOpen to 0 or 1, and take SerialPortHandle to check later that the descriptor really got closed. FindUsbDevice reports each port it probes through a std::function stored by SetSearchLabelHook.

The trouble is that nothing protects the invariants between these values. A test or a dialog can set PortOpen to 1 while no handle exists, or change the name while a link is open. LinkIsUsb is a single byte that is probably derived from the name by DeriveLinkIsUsb, yet it is also read as "the open link goes through a bridge". Those two answers can differ, for example when a serial link is open and the stored name has become a location id. The label hook is a one-off side channel that only the search uses.

I am putting the state behind the link layer. Queries report whether the link is open, whether the configured name is USB, whether the open link is USB, the port name, baud rate, packet length and both handles. Setters cover the port name, baud rate and packet length, and one call marks the link closed. I considered keeping the globals and merely adding getters next to them, but then writers can still bypass the layer, so the globals go away. Search labels should go through the same shell-style interface the UI already uses. Tests can then capture them with a recording shell instead of installing a lambda.

CloseOpenLink becomes: close whichever handle is present, then mark the link closed, so resetting the handles and the open flag happens in one place. Opening by name needs care. A USB name must parse fully as a 32-bit location with std::from_chars, so "99999999999" fails and OpenPort returns -1 with the link still closed. I am pulling that into a helper, OpenNamedPort, that picks the serial or USB path. After a failed search the name stays "ttyS0" and the name-based USB query stays false.

Every test that poked the globals needs updating. That covers this USB link test, the config round-trip tests, the serial port tests and the port search window test. The window test also drops its own QApplication and temp-folder setup for the shared fixtures, and reads the packet length through the query after OK. The config tests compare the name-based USB query directly with IsUsbPortName. Anything else in the project still reading PortOpen or CurrentPortName needs a look.

The tests should pin down several things. A driver error through CheckFtStatus closes the link and releases the handle. OpenUsbPort leaves the link open and marks the open link as USB. A failing setup step or a read error leaves it closed. A dropped bridge can be reopened once it is restored. The EEPROM calls work through the handle query. A successful search leaves the link open on the last answering bridge, stores that name and records exactly "USB(4113)" as the search label. Finding a bridge closes an open serial link first: the serial handle query returns -1 and the old descriptor is really closed.